The Box2D step benchmarks cover only the standard scenes, which all use the window's 100-disc box. We now have wider scaling scenes of 400, 800 and 1600 discs, and Box2D should be timed on them too. Then its cost can be compared with Kornbel's as the disc count grows.

Today the registration lambda walks over BenchScenes() only. For each recipe it registers two benchmarks: box2d_step with continuous collision on, and box2d_discrete_step with it off, both in microseconds. The Kornbel side now registers over both BenchScenes() and ScalingScenes(), so the Box2D side should follow the same pattern. The simplest way is an outer loop over pointers to the two vectors, keeping the inner body as it is. I could copy the two lists into one vector, but both functions return references to static vectors, so iterating by pointer avoids the copy and matches the Kornbel file.

Benchmark names come from recipe.name, and the scaling scenes are named by their disc count ("400", "800", "1600"). These names probably must not clash with the BenchScenes names, and I still need to check that. BM_Box2DStep itself may build its world from the recipe's box and discs. I should look at whether it handles a box 4 to 16 times as wide without assuming the standard width. A run should show six new Box2D entries, and their disc counts should match the Kornbel ones.